The X11 end-to-end tests for the editor's crash-recovery copy take long to run, because each case starts real editor processes and waits on fixed sleeps and long timeouts. Two of these cases are wanted out of the suite. One checks that a test named on the command line waits behind the restore offer. The other checks that two editors running side by side offer nothing of each other's work. The rest of the suite should keep running as it does, so the end-to-end run stays short and focused.

Right now, offerComesBeforeTheCommandLineTest types a title and kills the editor with SIGKILL. It then starts a second editor with a test file written on the command line. It waits up to 15000 ms for a window matching "^Ardenox$", presses Return, and waits up to 10000 ms for that window to close. After a further qWait(500) it ends the editor with SIGTERM and checks that descriptions() holds "title=Restored" and no "title=Other". twoEditorsOfferNothingOfEachOther starts two editors and sleeps a flat 2000 ms. It checks that neither shows the offer window, expects slotCount() to be 2, kills both, and checks the count again. Both cases lean on real window matching, synthetic key presses and wall-clock waits, which makes them the slowest and most timing-prone in this file.

I am removing both methods whole rather than trimming their waits. A shorter wait would only make a timing-bound test more fragile. Removing them leaves the neighbouring cases as they are: sigtermWritesAtOnce and the earlier one that ends on QCOMPARE(slotCount(), 1). The removals happen together with other trimming in the companion unit and window tests, including the command-line recovery case there. So after this the offer-before-command-line ordering and the two-editors behaviour are probably no longer checked anywhere. That is a gap to accept knowingly, not one I can claim is covered.

Nothing else in this file has to change. The class still closes, and QTEST_GUILESS_MAIN(TestCreatorX11) stays. The helpers the removed cases used, writeTest, record, windows, key and waitUntil, may now have fewer callers. They still need a look to see whether anything else uses them, so no unused helper is left behind.